The scoreboard's set box, meaning the set number and whether it is a regular set, golden goal or penalty, is worked out separately wherever a match starts, is aborted or is created. The copies can drift apart. Goal corrections also copy the match's goals in and out by hand. I want one consistent rule for the set box and a simpler, equally safe correction path.

Right now StartMatch, DoAbort and NewMatch each assign fState.set and fState.setKind themselves. StartMatch checks fIsStrafStoss and set 4. DoAbort checks only set 4. NewMatch always writes Regular. I'll move this into one private ShowSet that reads GetAktRunde and picks Penalty, GoldenGoal or Regular, and call it from all three. That gives DoAbort and NewMatch the fIsStrafStoss check too. I still need to confirm that fIsStrafStoss is already false when those two run, or an aborted penalty or a fresh match would show Penalty. StartMatch keeps its own rule for goals: a penalty continues from the set's goals, anything else starts at 0:0.

StoreGoals saves the old goals and writes the new ones through nested loops over RundePtr, and repeats that loop to restore them if SaveErgebnisse throws. The same nested array type is also spelled out in the CorrectMatch and StoreGoals declarations and in TCorrectionCommand. I'd rather TMatch own a TGoals alias with Goals() and SetGoals(), so the controller reads, writes and restores with single calls. Tests should pin down three things: a failed store leaves the match's goals as they were, a correction followed by undo restores them, and the set kind is right after a new match, after a set-4 start and after aborting a penalty.